When a script line runs a command that fails for several files at once, the error comes back as a single message with several lines. Today only the first line of that message gets the "Line N: " prefix, and the whole thing counts as one failure. Each failed file should get its own prefixed line in the error output and count as a failure of its own, so that the report and the failure total match what actually went wrong.

Today the catch block in Interpreter::Run adds one to failures and sends a single string, "Line N: " plus error.what() plus a newline, to the Error channel. If what() holds newline-separated reports, one per file, only the first carries the line number and the count undercounts. I'll split what() on '\n'. Each piece gets the same prefix and its own newline, and each adds one to failures. A string_view walk with find and remove_prefix avoids copying the message repeatedly.

I'll build the whole report first and call sink_ once, so one failing line stays one write. Edge cases: a message with no newline behaves as before. A trailing newline would produce an extra prefixed empty line and one extra failure, so the throwers need a look to confirm they never end with '\n'. Tests should pin down a multi-file failure: every file line is prefixed with the right line number, and the failure total equals the number of lines.